The reverse name the server looks up for a connecting client is always returned without a trailing dot. The C resolver strips the final dot from names it finds in DNS, so a fully qualified DNS answer cannot be told apart from a bare name written in the local host table. Names that came from DNS should carry their final dot again. Host-table names should stay exactly as written, so that logs and headers show where a name came from.

Right now `lookupName` calls getnameinfo with NI_NAMEREQD and returns whatever lands in the buffer. glibc removes the root dot from DNS answers but hands back host-table entries verbatim, so both kinds of name look alike. getnameinfo offers no flag to say which source answered, and bypassing it with my own DNS query would throw away the nsswitch behaviour and the blocking thread pool already built around it. The cheaper approach is to ask afterwards whether the address appears in the host table. If it does not, and the name does not already end in a dot, I append one. I read /etc/hosts through a constant and put the check in a function, `InHostsTable`, that takes the path so a test can point it at a scratch file. The function is declared in smtpd/rdns.h so the test can reach it.

The parser has to handle several cases. It drops everything from `#` onward, so commented-out lines and trailing comments do not count. It skips lines with an address but no name. It skips lines whose first field does not parse as an address. It folds a v4-mapped IPv6 entry down to IPv4 before comparing. A missing file simply means "not listed". The test should pin each of these cases down: a tab separator, a comment before and after an entry, an address with no name, garbage, IPv6 present and absent, the mapped form, and a nonexistent path. The IPv4 result from the mapped entry probably only matters if callers pass plain IPv4 addresses, which is worth checking.